The CLI command that generates declarations creates its output folder with inline code. This folder-creation-and-error step is probably needed by other commands too. The wanted outcome is one shared step, so every command creates missing folders and reports failure with the same message.

Right now gerarVerbo handles the output folder inline after checking that `chaves` and `pasta` are not empty. It calls std::filesystem::create_directories with an error_code, ignores that error_code, and then asks is_directory whether the path is usable. If not, it writes "Não foi possível criar a pasta …" to c.err and returns 1. The logic is fine, but it is local to this verb. Any other command that writes into a folder would have to copy it, and the copies could drift in wording or behaviour.

I'm moving this into a helper, criarPasta(pasta, Contexto&), next to arquivosExistem, with the same shape: it returns false and prints the message itself. The verb then just returns 1 on false. The helper keeps the is_directory check, so an existing folder counts as success, and a path that exists but is a regular file counts as failure. A test should cover both cases and check the exact message.